The device client refuses to answer a 401 that offers only HTTP Basic unless the caller has set Credentials::allowClearText, and it does this even when the connection is HTTPS to the device's pinned certificate. Devices that only support Basic therefore fail with Failure::Kind::ClearTextOnly over HTTPS, although the password is not readable in transit there. Basic should be answered over HTTPS without extra consent. Over plain HTTP it should still need that consent, and the documented behaviour should describe both cases.

Today, when a 401 arrives and the only challenge offered is Basic, the client answers it at most once (the m_basic guard). It first checks m_credentials->allowClearText, and if that is false it fails with ClearTextOnly and the message about the device asking for HTTP Basic. That check ignores the transport entirely. The consent flag exists because Basic over HTTP exposes the password. Inside TLS to a certificate we have pinned, that reason does not hold, so refusing there only breaks Basic-only devices for no benefit.

The narrowest fix is to make the refusal depend on both things: it applies only when allowClearText is false and the connection is not HTTPS. The client already knows whether it is on TLS, so I can test that at the point where it decides. I do not want to quietly turn allowClearText on for HTTPS connections. That would blur what the flag means, and other code may read it. Digest still comes first, and the single-attempt guard stays as it is. The doc comment on the client also needs to change, so that it says Basic is answered over HTTPS, or over HTTP only with allowClearText.

For the test, I add a tls column to the data-driven clearTextOnlyWhenAllowed test. Every existing row gets false, so those rows keep testing plain HTTP. A new row runs the responder with serveTls and the device-a.pem certificate, sends a Basic-only challenge without consent, and expects Kind::None after two requests. The assertion that no authorization header or password ever reaches the server has to be skipped for the TLS row, because the password is now sent on purpose. The token-refused path over HTTPS probably deserves a row of its own as well.